The publishing tests only check that files land in the published folder on disk. Nothing confirms that the control server hands those files back over HTTP under "/p/<name>/" the way another machine would ask for them. That includes serving a page, serving a built asset, and refusing a private file like ".env". Tests should cover the real served path, so a broken route or a leak shows up.

Today the Publishing tests inspect the staged tree directly. In the static-project test they compare the set of files under published()/"my-site" and read css/site.css from disk. In the built-projects test they read each output's index.html. The gap is that nothing exercises the server route. A regression in how the control server maps "/p/<name>/" onto the published folder, or serves a private file that staging happened to skip, would pass. I want a small HTTP client helper in test support, which I expect to be support/http_client.h. It would expose an http_request(port, method, path) that returns an optional WireResponse with status and body. It would talk to test_server_port(), so the tests hit the real listener rather than calling a handler in process.

For my-site I'll request "/p/my-site/" and expect 200 with the index.html content, which pins the directory-to-index behaviour. I'll request "/p/my-site/.env" and expect 404, so a private file isn't reachable even by name. For the built case I'll fetch "/p/built/assets/app.js" and compare its exact body. The Vite test gets the same treatment, with the bundle path taken from the published index. Large responses to a client that hangs up early could raise SIGPIPE, so the process write path probably needs a look too, along with a test for a reader that leaves mid-write.